Loading a HEIF image can end the whole process instead of failing cleanly. libheif exposes a C interface, but its internals are C++. If memory runs out inside it, a C++ exception can escape through those C calls. Our code does not catch it, so a large or hostile file can take the program down. The same risk exists when only the image size is read. Both the full load and the size query should turn such failures into an ordinary failed result. The comment on the file handle should also describe the handle, not a return code.

Today HeifStartInput calls OpenHeif and then DecodeHeif and takes their return codes as the whole story. After that it releases the file and the encoded buffer and reports the code. HeifReadSize likewise compares OpenHeif's result with kLoadOk. Neither guards against an exception. libheif's C functions are implemented in C++, so an allocation failure inside them can probably still propagate as std::bad_alloc or similar. That exception would unwind through our frames, skip ReleaseHeif and ReleaseEncoded, and most likely reach a boundary where it terminates the process.

I'll wrap the OpenHeif/DecodeHeif pair in a try with catch (...). I considered putting a guard around each individual libheif call inside OpenHeif and DecodeHeif, but two catch sites at the entry points cover every libheif call made inside OpenHeif and DecodeHeif, keep the cleanup path intact, and ReleaseHeif still runs afterward. On a caught exception the load reports kLoadNoPixelMemory, since memory exhaustion is the likely cause. I also initialize code to that value before the try. HeifReadSize gets the same treatment and falls back to ok = false, so width and height are left untouched.

There is one edge to watch. If the exception comes out of DecodeHeif after AllocateWholeImage has run or raised its own error, the existing note about that error still governs how the code is reported. That path needs a look to be sure a caught exception doesn't report twice or miss a report. I'll also move the misplaced "code of the failure" wording off THeifFile and onto OpenHeif, and note there that the caller releases the file either way. A test should use an allocator or hook that throws inside libheif, then check that the load returns a failure, the size query returns false, and nothing leaks.